The uptime-record test in the item manager tests uses std::regex only to blank out each line's time stamp before comparing the log file with the expected lines. I want the test to stop depending on std::regex: that machinery is heavy and behaves unevenly across standard libraries, which is out of proportion to checking a fixed-width stamp. The test should still compare the file byte for byte apart from the stamps. It should also be stricter: a stamp counts only at the start of a line, and a line without a proper stamp should make the test fail.

Today UptimeRecordLandsInTheFolderWithExactLines reads sub/Uptime.log and runs std::regex_replace with the pattern for "dd/dd/dd dd:dd:dd ", turning every match into "T ". It then compares the result with the banner and the event lines, each ending in "\r\r\n". The regex is the only reason this file includes <regex>. It also matches anywhere in the text, not just at the start of a line, so a stamp-shaped run inside a message would be rewritten as well.

I'll add a small helper, WithoutStamps, next to the test. It splits the bytes at each "\r\r\n" and keeps the terminator with its line. A final piece without a terminator runs to the end of the bytes. For each line it checks the first characters against the template "00/00/00 00:00:00 ", where a '0' means any ASCII digit and every other character must match exactly. If the line fits the template, the stamp becomes "T "; otherwise the line is kept unchanged, so it cannot equal the expected "T ..." text and the comparison fails with the real content visible. I require the line to be strictly longer than the template, so a line that is nothing but a stamp stays as it is. A hand-written loop is all this fixed-width shape needs. It anchors matching at the start of each line, which the regex never did.

Nothing else in the test changes: the expected banner and event lines stay as they are, and only the comparison call switches to the helper. The #include <regex> goes. The test still pins down that every line in the record carries a well-formed stamp and that the text after each stamp is exact, including the doubled carriage return.